The History dialog's "Put back" decides whether the tabs hold unsaved changes with a check of its own. That check re-reads the game file and compares it line by line, and it may not agree with the rest of the program about what counts as unsaved. The warning before a put-back should use the same answer the editor gives elsewhere, tab by tab. The dialog also shows in the desktop's font rather than the main window's. It should match the main window.

Today `putBack` calls a `HoldsUnsavedEdits(state, file)` defined in this file. It reads the saved lines through `ContentLines` on `GamePath`, and if that throws a `FileError` it treats the saved content as empty. It then walks every buffer in `BuffersOf(file)`, skips empty ones, and reports a difference on a line count mismatch or on the first differing line from index 1. This duplicates knowledge that belongs with the file operations, which now keep the lines read from disk in each stamp and use them for the "Not saved" marks. The two checks could drift apart, so the dialog could warn when the tabs show nothing unsaved, or stay silent when they do.

I am dropping the local function and including `documents/file_operations.h` for a per-tab `HoldsUnsavedEdits(state, tab)`. I will apply it with `std::any_of` over `BuffersOf(file)`. That keeps the question "does any tab of this file hold unsaved edits" at the call site and leaves the comparison itself in one place. Keeping a file-level wrapper here would just reintroduce the duplicate. I still need to check that the shared per-tab check handles the cases the old code handled: a tab with no loaded buffer must not count as unsaved, and a file that cannot be read from disk must not quietly hide edits.

Separately, a `QDialog` is a top-level window and does not inherit the parent's font, so I set it from `form.font()` in the constructor. A test should pin down three things. Put-back asks for confirmation when only one tab of the file differs from disk, and does not ask when none do. Empty tabs do not trigger the question. The dialog's font equals the form's.